The cl100k-family chunk drivers (plain cl100k, single-digits and newline-runs) run the scalar pretoken step on every path, including the AVX2 and AVX-512 paths. No 64-byte block is classified in bulk, so these kinds get none of the vector speedup the other families have. Wire the cl100k block kernels into the chunk drivers: the encoder's entry, the CRC-32C driver, and each forced-path driver, for both hash variants. The output must stay exactly the cut that the pretoken rules define. Processors with no vector path must keep running the scalar step as they do now.

At present, vector_side_crc and vector_side_mul build a FastIter over the caller's state and call fill_chunk_scalar with the kind's step, using Crc32cHash or MulHash. entry hands those two functions to dispatch_fill_chunk along with scalar_frame_crc<Step>. path_drivers fills the AVX2 and AVX-512 rows with the same pair and copies the scalar row from scalar_path_drivers<Step>. So the "vector" side of all three kinds is the scalar frame under vector targets. The header comment says this outright: the family has no block kernels yet, and the vector block loop will continue from the step's state shape once it replaces these bodies.

The kernels now exist as block_boundaries_cl100k_avx2 and block_boundaries_cl100k_avx512. Each takes the text, its length, a block offset n and a digit-groups flag, and returns boundaries and slow masks. mask.h's fill_chunk_vector is templated on a kernel, a rules function and a hash, so the driver can hand it a kernel and the kind's pretoken_end_* function. Inside a block, the kinds differ only in digit grouping. Plain cl100k and newline-runs group digits; single-digits does not. I'll bind the flag with constexpr lambdas, KERNEL_AVX2<kDigitGroups> and KERNEL_AVX512<kDigitGroups>, so the loop gets a three-argument callable it can inline, and no flag is tested per block.

The kernels carry their own targets, so the loop calls them out of line. vector_loop_crc and vector_loop_mul then only need the loop's targets, QV_TARGET_VECTOR_LOOP_CRC and QV_TARGET_VECTOR_LOOP, with one instance per kernel. There are two ways to choose between the kernels: test has_avx512_path inside every block, or choose once per call. I'll choose once per call in vector_side_crc and vector_side_mul. That keeps the per-block call direct and makes each forced-path row of PathDrivers name its kernel exactly. The AVX2 row gets the AVX2 instances and the AVX-512 row gets the AVX-512 ones, so a test that forces a path really exercises that kernel.

The scalar row needs care. It now becomes scalar_crc_on_state<scalar_frame_crc<Step>> and scalar_mul_on_state<Step>. The step itself now consults the kernels: it takes pending boundaries, then classifies blocks while pos >= slow_until. The scalar path must therefore never reach process_kernel, which panics without AVX2. The argument is that the scalar drivers start from a state whose slow_until is all ones, so the step never classifies a block. I'll write that invariant down at path_drivers. I still need to confirm that scalar_crc_on_state and scalar_mul_on_state really set it. The scalar_frame_crc<Step> that entry passes to dispatch_fill_chunk keeps its role as fill_chunk_<kind>_scalar.

Edge cases: the last partial block, where the loop must leave bytes to the rules rather than read past len. A slow stretch that ends mid-block, after which a kernel boundary may disagree with where the rules landed. A chunk that ends while boundaries are still pending. These belong to mask.h and the step, but this file's choice of rules and flag per kind must line up. newline-runs and cl100k share the digit flag, but they need different rules functions, so pairing kind to rules must be exact.

Tests should compare every driver in each kind's PathDrivers, on every available path and for both hashes, against rule_ends from the new hooks. The inputs should include digit runs of lengths 1 to 4, CRLF runs, apostrophe contractions, invalid UTF-8, and texts whose lengths straddle 64-byte multiples. The texts should sit in exact-length buffers so that a sanitizer build catches overreads. Resuming across chunk boundaries should also give the same records as one call.